PPMd decoding in the 7z reader is slower than it should be. Every byte the range coder reads goes through a bounds check, and the model's scattered heap lookups keep missing the TLB. Decoding should get faster while output and error reporting for truncated or corrupt streams stay exactly the same.

Right now `Range::byte()` compares `in` against `end` on every read, sets `overrun` and returns zero past the end, and `normalize()` may call it twice per symbol. The decoder also fetches one symbol at a time through `decodeSymbol()`. I want the range coder to dereference `*in++` directly. To allow that, `buffer_` gets `kMaxSymbolInput` spare bytes beyond `kBufferSize`, and at the stream's end the bytes after the real input are zeros. A batch entry point stops once the input position has passed a caller-given limit, so a symbol can never read beyond the slack. Truncation still has to be detected, now by comparing where the input position ends up against the real data end. `kMaxSymbolInput` has to be a real bound on what one symbol can consume, so that constant still needs a careful look.

Separately, on Linux a heap allocation of 2 MiB or more moves to 2 MiB-aligned memory advised for huge pages. `heapBytes()` keeps returning `memoryBytes + 16`, so its comment should mention the rounding up to 2 MiB. Tests should pin down identical output, streams ending exactly at buffer boundaries, truncated streams still failing, and heap sizes both below and above 2 MiB.